The offscreen build tool prints Qt warnings when a build machine has no session runtime folder. It also decodes images with no memory limit, and a huge font size in a project file overflows. The build should stay quiet and bounded on any input.

Today `main` forces the offscreen platform, and `QImageReader::setAllocationLimit(0)` switches Qt's image allocation guard off completely. A broken or enormous image can therefore take as much memory as it claims, and several of these tools run at once. I am setting a finite limit of 1024 megabytes rather than going back to Qt's default, because large template images probably need more room than that default allows.

For the runtime warning, I only fill in `XDG_RUNTIME_DIR` when it is empty, so a real session folder is never overridden. I point it at a `QTemporaryDir` declared before `QGuiApplication`, so the folder outlives the app. `QFile::encodeName` keeps the path bytes correct.

Separately, in `ulozObiekt` the font size is computed and cast straight to int. An out-of-range double there overflows. I will compute it as a double, cap it with `std::min` at 10000, then cast. A test with `FontSize` set to 2147483647 should pin the result at 10000.